Reading the host's os-release currently opens whatever sits at /etc/os-release or /usr/lib/os-release with no checks. If that path is a FIFO, a device or something huge, the version lookup can hang or pull in unbounded data. It should read only a regular file of sane size, falling back otherwise.

Right now readOSRelease tries /etc/os-release and then /usr/lib/os-release, each resolved through SystemRoot, and parses the first one an ifstream can open. An ifstream opens anything: a named pipe would block until a writer appears, and a character device or an oversized file would be read line by line with no bound. The other backends that read host files (cpuinfo, sysfs attributes, user-dirs.dirs, recently-used.xbel, the MIME sniffing) are moving to a shared RegularFile helper that reads only regular files up to a size cap. I want the same here and not a one-off stat check, so every backend refuses non-regular files and bounds its reads the same way.

So I get the text with RegularFile::contents, capped at 64 KiB, which is ample for a key=value file. If that returns nothing I try the next path, as I do now when the open fails. Then I parse from an istringstream, so the getline loop and unquoted stay as they are. fstream goes and sstream comes in. A test should check that a FIFO or an oversized file at /etc/os-release is skipped and /usr/lib/os-release is used instead, and that a normal file parses as before.